A watchdog expiry that arrives after the exchange has already ended, because the head answered or the watch was stopped, is still treated as a real timeout. That can resend a command or close the connection. Such late expiries should change nothing.

Today ExchangeWatchdog::expired only looks at resent_. If it is set, it stops and returns GiveUp. Otherwise the caller goes on to resend. Nothing records whether a watch is actually running. answered() and stop() stop the timer, but a timer event can probably still be delivered afterwards. If that happens, CKeelbrookDoc::onWatchdog acts on it: it either closes a connection that is fine or sends a stray command that would misframe the next answer. The early return in onWatchdog is only a partial guard, and I still need to check which cases it covers.

I'll keep an armed_ flag in the watchdog. commandSent() sets it, and answered() and stop() clear it. expired() reports a third outcome, Stale, when the watch isn't armed. I'm putting the check in the watchdog rather than in the doc because the watchdog is the one that knows whether a watch is still live. The GiveUp path goes through stop(), so it disarms too. onWatchdog becomes a switch that returns on Stale. A test should fire a late expiry after the head has been given up and check that nothing more is sent.